The drawing code repeats the game's 1600 by 900 drawing size as bare numbers in many places, such as the score box's run-on width, full-screen veils and backgrounds. These should follow one shared definition of the game size, so that changing it cannot leave stray copies behind.

In drawScoreBox the area passed to drawComposed is as wide as the larger of 400 and 1600 minus boxX. That lets a long score run past the box to the right edge of the game's drawing space. The 1600 is a hard-coded copy of the game width. gameWidth and gameHeight already exist in the header that declares runGame, but the drawing code does not use them. So I am moving those constants into the shared state header next to a full-size gameArea rectangle, where the drawing files can reach them.

Here I replace 1600 with gameWidth and keep the std::max floor of 400. A box near the right edge still gets 400 pixels, and the result stays the same while gameWidth is 1600. The pause veil, tutorial box and backgrounds switch to gameArea as well. I still need to check that this file can see the moved constant through its includes. A test should confirm that the score box's area width is unchanged for the boxX values used by callers, 700 and 100.